The menu code and the game code around it are laid out in a style that wastes vertical space and reads unevenly. Every function's opening brace sits alone on its own line. Each trivial guard such as "if the window is closed, return" takes two lines. Switch cases that just call one function and break take three. The menus and game loops become hard to take in at a glance. I want these files brought to one compact, consistent layout across the project, with no change at all to what the program does.

The menu functions are BuildMenu, Note, RunMenu, PlayLevel, Quit, Slots, Options, Difficulty, Settings and NetworkMenu. Each puts its opening brace on a line of its own after the signature. Nearly every early exit is split over two lines: the WindowClosed checks in RunMenu, the "choice < 0" returns, the "if (now) Note(now)" call, the level checks in NetworkMenu. In Options, each case that calls Difficulty, Controls or Settings and then breaks spans three lines. The same pattern runs through the other game files: NowMs, EigenWoord, NetwerkPauze, Afgebroken, NetScherm, InitSnakeProcedures, GameMode, Pauze, Zaad, Snake and the rest. The logic is fine. The layout spreads it out so that a short menu function runs longer than it needs to.

The cause is the formatting rules the code was written to. Function braces wrap after the signature, short if statements are never kept on one line, and short case labels are always broken up. What I want is the opposite on all three points. Function braces go on the signature line. A single-statement if without an else goes on one line. A case whose whole body is one statement plus its break goes on one line too. I am applying this to every file in the same pass, so the project does not end up with two styles side by side.

I could collapse only the worst spots by hand. But that leaves the rest inconsistent, and the next formatter run would undo it. The rule has to be the same everywhere. The formatter's settings, if the project keeps them, still need a look so that a later run keeps this layout. I could also put every if body on one line, including the else forms. I am not doing that: an if with an else stays broken, as in Afgebroken, where the push_back and the assignment to lijnen.back() keep their own lines.

Some lines must not be collapsed. Loops keep their bodies on separate lines. The for in BuildMenu that fills buttons[k] and the nested fors in TekenMuren stay as they are, and so does the if inside those fors. In Difficulty, the cases that play a sound, set Diff and break hold more than one statement, so they stay multi-line. Only "case 3" and the default collapse. In Settings, "if (choice < MODE_COUNT) SetGameMode(...)" and the NetworkMenu call do fit on one line. A RunMenu signature that wraps over two lines keeps its wrap, with the brace moving to the end of the second line. Comments such as "// back" and "// window closed" on the default cases must stay attached to the same lines.

Nothing else has to change. No identifier, call order, condition or return value moves. The exported declarations stay as they were, and no header needs touching for this. I have to watch that a guard like "if (choice > 2) return;" stays exactly that condition. It must not merge with the code after it, such as the "ButtonRc SlotButton[6]" declaration that follows it in NetworkMenu.

For checking, the important thing is that behaviour is identical. The project should build without new warnings. A run through the menus should act as before: Escape backs out through the last button, closing the window ends each menu, and the network menu still asks the host for a level. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and not a hand edit that will drift.